The engine's DELTA mode is meant to play exactly what the processing takes out of the signal. The only thing that checks it today is the hold-and-reprime behaviour when DELTA is switched on. Nothing confirms that the processed output and the DELTA output add back up to the delayed dry input while noise reduction and resonance suppression are actually working. A mismatch would mislead users who listen to DELTA to judge what is being cut. We need coverage for noise reduction alone, resonance suppression alone, and both together.

The existing DELTA tests in this fixture only check the switching transient: after the switch, the frame at latency is heard twice and the rest stays silent. The property users actually rely on is not checked. That property is that processed plus removed equals the dry signal, identityGain times the input delayed by SpectralEngine::latencySamples, when the gain rule is doing real work. If DELTA used a different gain rule from the processed path, for example one that skipped relaxation or resonance, the two would no longer sum to dry, and no current test would notice.

I'll run two SpectralEngine instances prepared identically at 48 kHz and differing only in deltaMode. Both get the same white noise in blocks of 512, at the same mix of 0.8. For noise reduction I'll restore a flat learned profile of 2.0 across 1025 bins from an XmlElement carrying ready, numBins and the base64 profile. That level sits far above 0.01 times the envelope, so I expect no relaxation to run, and the unrelaxed rule DELTA uses should match what the processed path applies. Resonance gets resoEnabled with resoAmount at 1.0. The three cases are profile only, resonance only, and both.

The check starts at sample 6000 to get past warm-up. It asserts each sample of the sum against the delayed dry signal within 5e-5. A sum check alone would pass trivially if nothing were removed. So I also require the DELTA output's energy to exceed 1e-5 of the dry energy, which proves the processing really removed something in each case.